When I upload a file, the check for "does it already exist on the server" relies on the remote file list. That list only shows one folder, so it should only be used for files going straight into that folder. A file the list shows should still prompt on upload, and choosing Skip should send nothing.

Right now `QueuePane::remoteListed` goes straight to the rows of `ListView1` and reads the `tsize` and `date` columns for the target. The list only ever covers `m_s.state.currentRemoteFolder`, though. The rows probably carry bare names, so a path in some other folder, or in a subfolder of the current one, can match a row with the same name. That gives a false "exists" with the wrong size and date. So before looking at any rows I check that the path starts with the current folder, which ends with "/", and has no further slash after that prefix. If it fails either check I return `std::nullopt`, meaning "not known from the list". I prefer this over matching full paths per row because the list has no notion of other folders.

The test extends the existing round trip. It shows the local folder, selects `same.bin` and uploads it back into the listed folder, answering with choice 5 (Skip). The queue should drain, the prompter should now have `choiceButtons` of size 2, so it was really asked, and no `STOR` should go out. Whether nested uploads skip the prompt correctly still needs its own look.